On small screens the main window opens at 1440×940 with a fixed minimum of 1100×720. The window then does not fit the screen's available area once the title bar is added, so part of it lies off-screen. On a 1000-pixel-tall screen, 940 pixels plus a frame will not fit. The first window should fit the available area, frame included, even where that means going below the usual minimum. It should still open at the default size on screens large enough to hold it.

Right now the constructor sets the minimum to kMinimumSize, resizes to kDefaultSize, and centres a rectangle of that bare size on the primary screen's available geometry. Nothing allows for the window manager's frame. The minimum also forbids shrinking below 1100×720. My plan is to compute a first size from the available area less an assumed frame allowance, 40 pixels on top. I'll expose that as a static function so a test can check it against any rectangle. The minimum then gets bounded by that size. The real frame is only known after showing, so in showEvent, on the first showing only, I'll measure the real frame margins from frameGeometry() and geometry(). If the outer rectangle isn't contained in the available area, I refit, lower the minimum if needed, and recentre.

There are edge cases. A maximized or fullscreen window must be left alone. So must any size someone set before the first show, which is why I remember the size I chose and skip if the current one differs. The fitting itself goes to a shared placement helper. Tests should confirm that a 1920×1080 area yields 1440×940. They should also check that the window's size equals the computed first size for the actual screen, with the minimum bounded to it.